Some database files made by other tools hold notes whose id is 0, or even negative. Such a note opens and displays fine, but editing and saving it writes nothing, and choosing to delete it for good leaves it in the file. Both happen without any real explanation. Saving should write any loaded note whose id is zero or more. Permanent delete should remove whatever note sits on the selected list row, whatever its id. An empty or negative id should still mean "no note loaded", so saving is still refused with the usual message.

In this file, saveCurrentNote turns the window's currentNoteId into a number with a local idValue helper. That helper yields -1 for "" or non-numeric text. Anything below 0 gets the "Не выбрана запись" message. Past that check, the UPDATE only runs inside an `if (id >= 1)` guard, so a note with id 0 falls through with written still false. deleteNotePermanently has the same problem. It reads the id from the result table's row, or 0 when the row lies past rowCount, and only deletes when the id is at least 1. So a row with id 0 or a negative id is never removed, even though table.current was already moved to it.

The cause is that these guards treat ids below 1 as "no note". That assumption does not hold for foreign files, where any integer can be a stored id. The only real sentinel is the text currentNoteId carries: empty, or negative, because "-1" marks an unloaded note. For saving, I keep the refusal for a missing or negative id and drop the `id >= 1` guard, so id 0 is written. For deleting, the list row itself is the evidence that a note exists. I move the id read and the delete inside the `row < table.rowCount()` branch and drop the id test. Any id on that row is then addressed, and a stale row past the table's end still does nothing.

Text-to-id parsing should live in one place. The window code has its own idValue with a different fallback (0 instead of -1), and a separate isLoadedId. I replace the local helper here with a shared ParseNoteId that returns an optional: nothing for unparsable text, the trimmed whole number otherwise. Each caller then applies its own rule, and none has to reserve a magic value that might be a real id. The window helpers get rebuilt on it too. I update the header comment on deleteNotePermanently to say it deletes whatever the id.

Edge cases I need to cover: whitespace around the id is still trimmed, "" and "-1" still produce the not-selected message, and rowOfId still targets only the first row with that id. Tests should open a file with rows of id 0 and -1. They should check that saving the id-0 note reports written and changes the stored text, and that deleting either row removes it. They should check that a currentNoteId of "", "-1" or "abc" is refused without touching the file. Finally, they should check that a selected row index at or past rowCount deletes nothing.